The provider's engine code sits under deeply nested namespaces and include paths, with `engine::docker::connection` and `worker::state`. Callers and tests spell out long qualified names for simple concepts like engine settings and container clean-up. The layout should be flattened so that capability code names these types directly, and behaviour should stay the same.

This capabilities header defines `CapabilitySources`, which holds the machine facts, the engine connection settings and a clean-up hook. Today it includes `provider/engine/docker/connection.h` and names `engine::docker::connection::EngineSettings` and `worker::state::CleanupFinishedContainers`. The engine settings type is moving into `provider::execution`, with its header at `provider/execution/connection.h`, so the include and the field type follow it. The clean-up alias is used here by its bare name, so it probably now lives in, or is brought into, `provider::capabilities`. I still need to confirm where it is declared and which header provides it before I rely on the bare name.

I am only changing names here; field order, the defaults and `worker_services` stay as they are. Other places need the same edits: the step test's engine settings, its cleanup lambda and its `update_capabilities_step` call, plus the bench agent's use of `execute_docker_command`. The existing capability step test should still build and pass once its names are updated. Passing is the check that nothing changed beyond the names.